The station windows read the live measurement state straight out of the telemetry layer, and the main frame stops the acquisition loop itself as it closes. The runtime should be the only owner of the acquisition loop. The windows should see only what the runtime publishes, so that closing them no longer reaches into the loop and the runtime can end it cleanly with the exit code.

At present CMainFrame builds the parameter window's DisplayContext with a reference to services.state, the telemetry MeasurementState, so the screen reads fix, range status and channels directly. Its destructor calls services_.loop.stop() before deleting the windows so the loop cannot report to windows that are going. The app builds that loop itself and hands it into StationServices. Because the runtime is taking over the loop, the frame must stop touching it. The context now carries StationReadings, built from services.state, and valueTexts reads through it. The frame then no longer needs acquisition_loop.h. The destructor drops the stop call, and its comment should say why that is fine: the loop's news arrive queued and have nowhere to go once the windows are gone, and the runtime stops the loop off this thread.

I keep the context a value holding readings, not a pointer to the runtime, so tests can still build one from a plain state. The test fixture's context() needs the same StationReadings wrapping. Tests should pin down that valueTexts still marks doubt from range status and invalid flags through readings. The requestExit path, which now waits for the runtime, probably deserves its own check that the exit code survives.